The position-value and proceeds checks explain rounding gaps badly. The position check works out a rounding allowance for every row, even when the printed value is off by less than one unit of money and no explanation is needed. The proceeds note quotes one allowance summed over all orders, which describes no single order and cannot be checked against anything printed. I want small gaps under one unit to pass plainly. Only gaps of one unit or more should lean on the printed places, and the proceeds note should say how many orders needed that explanation.

Today `position_value_check` always calls `rounding_allowance` on quantity, multiplier, close price and value, and it passes the row only through `within_rounding(difference, allowance)`. The helper `rounding_remark` then adds "within X, what the printed places of … can hide" when the difference reaches 1. On the proceeds side, `tally_proceeds` computes an allowance for every order and adds it to `ProceedsTally::allowance`, whether or not the order is off at all. `gather_instruments` sums those allowances across filings, and `proceeds_check` feeds the total to `rounding_remark` against the aggregate delta.

The summed figure is the real problem. Adding the per-order allowances gives a number that belongs to no order. Quoting it next to a total delta makes the note sound precise when it is only an upper bound stacked across rows. It also means computing an allowance for orders that match to the cent. For positions, the pass decision rests entirely on the allowance. Whether `within_rounding` already grants the one-unit money tolerance still needs a look. Either way, a row that is off by a few cents should not depend on that computation, or on its failing.

I'll make the one-unit tolerance the first test everywhere. A difference whose absolute value is under `Decimal::from_int(1)` passes with no remark and no allowance. Only at 1 or more do I compute the allowance and fall back to `within_rounding`. For positions the explanation stays per row, so I can inline the note text and drop `rounding_remark`. For proceeds I replace `allowance` with a count, `rounded`, of orders that were off by the tolerance or more but within their own printed places. The note then reads "N of M orders print proceeds off quantity x price by what the printed places … can hide". A count is honest in a way a summed allowance isn't. `gather_instruments` has to add `rounded` across filings where it used to add allowances. The failing branch, with its first disagreeing line, stays as it is.

On edge cases: an order off by exactly 1 is not under the tolerance, so it goes to the allowance path. If it fits there it counts as rounded. A listing where every order is within a cent gets no parenthetical at all. I'll keep the `rounded != 0` branch behind the not-passed branch, so a failing check never also claims rounding.

Tests should cover several things. A position row under 1 off passes with the bare "symbol:" note. A row 1 or more off but within the allowance passes with the "within" remark. A row beyond the allowance fails. For proceeds, a mix of exact, sub-unit and rounding-explained orders should report only the last kind in the count. Two filings of the same listing should add their counts. A disagreeing order should still produce the failure note rather than the rounded one.